Trimming frames during GIF optimisation (the osTrimFrames step of TGIFImage::OptimizeFrames) is slow on long or large animations. It works through every frame one at a time, even though cropping one frame's transparent border has no effect on any other frame. Other parts of the optimiser already spread their work across the configured thread count, and this step should do the same so that it scales with big inputs. The result must stay exactly as it is today: the same frames cropped, the same frames dropped, and delays of emptied frames handed on in the same order.

Today the trim step walks frames from last to first. For each frame that is non-empty and transparent, it checks whether the frame must keep its own picture: it is the first frame, or the frame before it is disposed in a way that makes an empty frame still visible, among the conditions involving FindOpaqueBounds on the transparent index. If the frame passes those checks, it calls Crop. If the frame ends up Empty, its delay is passed on and it is marked in dropped for a later DeleteWhere. All of this, including progress.Step, happens serially. Each decision reads only frame i and frame i-1, and because the walk runs backwards, frame i-1 is still uncropped when frame i is judged. So every decision depends only on the frames as they stand, and the crops of different frames are independent.

I plan to split the step into three passes. The first is a cheap serial pass that runs the existing eligibility checks unchanged, records which frames to crop, and adds up DataSize to get a pixel count for ThreadsFor. The second is a RunParallel pass over those frames. It runs FindOpaqueBounds once per flagged frame that has a control extension. A frame with opaque pixels is cropped in place, which touches only that frame. A frame with no opaque pixels is only flagged as empty. The third is a serial backward pass over the flagged frames. It crops them, keeps the existing delay hand-off and dropped marking, and calls progress.Step once per frame as before. Emptied frames stay serial because handing on a delay changes a neighbouring frame's control extension, and the order of those hand-offs matters. A frame without a control extension skips the empty test and is cropped directly, as before.

A test should compare the trimmed output with a single thread and with many threads on an animation that mixes partly transparent frames, fully transparent frames, and runs of consecutive empty frames. Frame count, bounds, and accumulated delays must match exactly in both cases. The test should also confirm that the first frame and frames after background-disposed frames are never dropped.